When registrations are downloaded from the scales, the outcome for each unit is written to the database separately. I want all outcomes of one download job written together as one unit of work. If that write fails, the user must see the fault and the scales list must match what is actually stored.

Today `DownloadRegistrations` starts the progress, runs one work per unit through `runner.run`, and each work writes its outcome through `ScalesList::recordOutcome` and `updateRow`. Those writes probably each go to the file on their own, so one job is many separate writes. A failure in the middle could also leave some rows stored and others not. I will open a `WriteBatch` on `m_connection` and `m_progress` just before the runner starts. After the run I will end it with `m_scales.finishOutcomes(batch, result.errors)`, which commits. If the commit fails, it adds a message to the errors and calls `refresh()`, so the grid stops showing values the file never received.

I place the finish after `run` and before the `cancelled` flag is narrowed by `m_progress.Cancelled()` and `EndProgress` is called, so outcomes recorded before a cancel are still committed. Upload and the status refresh need the same bracket, and `ScalesList` needs the new method. Tests should check that a job with several units stores every outcome, that a failing commit adds exactly one error and re-reads the list, and that a cancelled job keeps the outcomes it had already recorded.